Today, decoding an MP3 keeps the encoder's delay and padding as audible silence, and splitting an MP3 always decodes and re-encodes each segment, which loses quality. Users want gapless decoding and frame-exact lossless splitting by default, with a way to switch each off.

The shared program values struct currently holds the output folders, the join file, autoPlayNext and outputFolderNotice. loadStartupValues reads AutoPlayNext from the settings key, where a missing value counts as "True". To add two new preferences, gaplessDecoding and losslessSplit, I follow the same pattern. Both default to true, and only the exact stored text "False" turns them off, so a missing value leaves them on. I put the reading of these two in a separate loadDecodingValues. That lets the command-line path reload them on their own, before applying --no-gapless, without redoing folder resolution or the output-folder notice.

The split step has to check both flags. A lossless cut is sample-exact only on the gapless timeline, so it is used only when losslessSplit and gaplessDecoding are both on. If the cut reports that it cannot be done, the step falls back to re-encoding. The settings dialog needs two checkboxes that read and write these values. Tests should pin down three things: a missing value reads as on, "False" reads as off, and any other text reads as on. Tests also need a helper that turns gapless decoding off for their duration and back on afterwards.